When the test of a PUT against an SFTP server with a changed or unknown host key fails, it says only that the error number was wrong. The failure should also show the run's error text and the SSH server log, so the cause can be seen without rerunning it by hand.

The test issues a PUT to the SSH server and expects `inet.lastError().number()` to be `TransferError::SecureConnectionFailed`. It checks this with `QCOMPARE`, which on failure prints only the two numbers. The test already collects the output of `run(...)` into `error`, but nothing reads it; it is kept only because of a `Q_UNUSED(error)` at the end of the slot. The same test already prints `ssh->log()` in a `QVERIFY2` when it checks that no login was accepted, so the server log is the useful diagnostic here too.

I will switch the error check to `QVERIFY2` with `qPrintable(error + ssh->log())` as the message. Then `error` is used, and the `Q_UNUSED` goes. Nothing else in the test changes: the checks on prompt messages, the "Accepted" and "userauth" log checks, and the empty-root check all stay as they are. The test's pass/fail behaviour is the same; only the text printed on a failure gets richer.